The test that draws each grading effect with empty tracks claims the scene comes through unchanged. It only compares overall brightness and brightness spread, so a shifted, mirrored or blurred frame would still pass. It should check the frame pixel for pixel.

Picture::spread() computes the standard deviation of luma (0.299, 0.587 and 0.114 weights) around mean() across the whole picture. As far as I know, its only user is the empty-tracks grading test, which checks that scene and frame agree on mean and spread within 2.0. Those are global statistics, so any rearrangement of the same pixels, and much mild filtering, leaves them almost unchanged. I'd rather compare the RGB channels directly: the mean absolute difference per colour value, skipping alpha, with a bound loose enough for the 512 x 512 staging round trip.

Once that test changes, spread() has no callers. I'm deleting it instead of keeping a misleading helper. Its declaration, probably in the harness header, has to go too. std::sqrt was the only thing from <cmath> used here, so that include goes as well. mean() and its region overload stay, because other tests use them.